Several C++ binding sources, including the constraint-manager module that exposes `TableConstraintMgr`, have lines longer than the column limit the rest of the code keeps to. The long lines are signatures, error raises, attribute calls and the `static_method` argument lists. They break the formatter check, wrap badly in review tools and side-by-side diffs, and make real edits harder to spot among formatting noise. The wanted outcome is that these files conform to the project's formatting style. Behaviour must not change: same Python-visible signatures, defaults, docstrings and error message text.

The module defines `learn_constraints`, `generate_schema`, `require_payload_column`, `mapped_zeros`, the `CheckCacheScope` guard, `violation_columns` and `check_violations`. `define_manager` binds `learn_constraints`, `generate_schema` and `check_violations` as static methods on `TableConstraintMgr`. Many of these lines run well past the width the formatter enforces. Examples are the three- and four-argument signature lines, the `vmp::raise` calls whose message strings sit on the same line as the call, the `PyObject_GenericSetAttr` conditions in the scope guard, and the `static_method` chains with their long `py::arg` defaults. The sibling binding files have the same problem, in `override_check`, `pair_key_sets`, `add_bucket_columns`, `lookup`, `text_view` and the `kBadShape` constant. So this is one formatting pass across several files, not a fix local to this one.

The cause is simple. These lines were written or edited without running the formatter, and nothing about the logic is wrong. I want the output to match exactly what the configured formatter produces. Then the check passes, and later edits to these files do not bring back a wave of unrelated rewrapping. The new wrap points fill lines to about 100 columns, so the limit is probably 100, but I should confirm against the formatter configuration rather than assume it.

There are other ways to quiet the check. I could fence these regions with formatter-off markers or raise the column limit for the whole project. Either one hides the problem and makes these files look different from their neighbours. Hand-wrapping to my own taste would also be fragile, because the next formatter run would undo it. Running the real formatter and accepting its choices is the only option that stays stable. That includes breaking the `.attr("__doc__", py::str(...))` call across four lines, putting the body of the single-line `for` loop in `check_violations` on its own line, and giving `PyErr_Clear()` its own line in the `CheckCacheScope` destructor.

What needs care is that the program stays identical. String literals are the main risk. In this file the messages passed to `vmp::raise` and `vmp::raise_value_error` only move to a new line, and their text stays whole. In `require_payload_column` the `+` chain is regrouped across lines, but the pieces and their order stay the same, so the KeyError text does not change. Where a literal is split into adjacent literals, as with `kBadShape` elsewhere, the compiler joins them and the text stays the same. I also need to check that no default argument moves between `py::arg` entries. The `learn_constraints` defaults must still be `true`, the two constants read from the module, and an empty list. For `generate_schema` they must be none, `true`, `true`, 1000000 and none. For `check_violations` they must be none and an empty list. The argument order must also stay the same, since Python callers use these names as keywords.

Nothing else in the code needs to change with this. No headers, declarations or build files are involved. The one thing worth checking is whether other binding files in the project still have overlong lines. If so, they should get the same pass now, so the check is clean across the project.

For tests, behaviour is the thing to pin. The existing Python-level tests of `learn_constraints`, `generate_schema` and `check_violations` should pass unchanged. It is worth having, or adding, assertions on the exact text of the "Need either model drift or data drift enabled to generate schema." error and of the payload KeyError, so any accidental change to a literal fails loudly. A formatter dry run over these sources in CI would guard against the lines drifting again.